The memory benchmark measures the USB-disk CSV write against only one file shape: short lines of a few short fields. That shape does not stress the worst case, where every line holds as few bytes as possible and so a 64 MiB file turns into the largest number of lines and fields. Peak memory per line or per field could grow unnoticed. The benchmark should also measure a 64 MiB CSV whose lines are just two one-byte fields, report that peak next to the existing one over the idle baseline, and name each case by its shape.

Today the benchmark writes one CSV, data.csv. It builds a block of about 64 KiB from lines like a counter mod 1000 followed by ",ab,\"c,d\",x\r\n", then repeats that block until the file reaches kCsvSize. The last piece is cut by taking the smaller of block.size() and kCsvSize - at. CsvToUsb measures that file against the idle run, and one line prints the difference. The comment claims this shape has the most fields and lines per byte, but it does not: a line of "a,b\r\n" is five bytes with two fields, much denser than a line carrying a number and a quoted field. Any per-line or per-field cost in the write path is therefore under-tested.

I want two files made by the same generator, so the tiny case differs only in its line. I'll loop over pairs of path and line. That means dropping the running counter and repeating a fixed line, which is fine because the field values do not matter here, only the shape does. A structured binding over an initializer list of std::pair needs <utility>. std::min needs <algorithm>, which the file currently uses without including it. substr takes a size_t, so I'll cast the uint64_t from std::min explicitly and avoid a narrowing warning on 32-bit builds. A line length that does not divide 65536 or kCsvSize is harmless: the block overshoots 65536 slightly and the final write is trimmed to exactly kCsvSize. A line may be cut in half at the end of the file, as happens now, and the parser probably copes with that.

A separate generator function, or a parameter on CsvToUsb, would also work. But the generator is only a few lines, and looping keeps both files identical in size and construction, so the two numbers compare fairly. The idle baseline stays a single run on csv. It writes nothing, so the file choice should not matter.

The labels change to describe each shape. The summary printf reports both differences over usbIdle against the same file size. Anything that parses this output, if it exists, probably needs a look, because the wording and the field count change. What the benchmark should pin down is that the tiny case's peak stays bounded like the other's, rather than scaling with the number of lines.